When a run's configuration is refused, the error points to line 0 of the file rather than the line holding the offending setting. Users editing long .cfg or run files then have to hunt for it. Refusals should name the actual line of the setting. Files saved with a UTF-8 byte-order mark should also be read correctly.

Today list_reader loads the file line by line and strips a trailing carriage return. Once a token is matched, record::next_token records only tok_line_ and the record's first line. Nothing remembers which line each named setting came from. That is why cross-field checks such as check_coast_algorithm and check_regridding throw input_error with line 0. I want next_token to note each token's line under its name in r_.places_, but only when keep_places_ is set, so ordinary reads don't pay for it. Unnamed tokens are skipped, and so are tokens that begin with '/'. Those are probably terminators or comments, not settings. The callers then throw refusal_at with the setting name, and that looks up the line. Where that lookup lives and what it does when a name is missing still needs a look.

Line numbers only help if the first line parses cleanly. A UTF-8 BOM (EF BB BF) would stick to the first token. So I strip it from the first stored line only, after the CR is removed. Tests should cover a BOM file and confirm a refusal reports the setting's real line rather than 0.